The benchmark programs each build their own synthetic training set with the same copy-pasted loop: random inputs, and a one-hot target whose class is the band the sample's first pixel falls in. Both benchmarks should get identical data from a single shared definition, so that they stay consistent and future benchmarks can reuse it.

Right now this benchmark creates `inputs` as a random tensor of kSamples × kInputs and `targets` as a zeroed tensor of kSamples × kClasses. It then sets, for each sample, a 1 at the label computed as int(first pixel × kClasses) % kClasses. The other benchmark carries exactly the same loop, minus the comment explaining why. If the labelling rule or the tensor names ever change in one place, the two benchmarks would quietly stop measuring comparable workloads.

I'm moving the generation into a small shared header and have both mains call it with their own sample, input and class counts. It returns a struct holding the two tensors. I keep local `inputs` and `targets` pointers so the rest of each benchmark body stays untouched. The helper has to keep the modulo, because a pixel value of exactly 1.0 would otherwise index past the row. Ownership and freeing of the tensors should match what each benchmark did before, and that still needs a look. A quick check is that the label counts and the resulting cost do not change for a fixed seed.